The test meant to show that a child stuck writing into a full output pipe gets killed while StopProcess waits does not prove it. A flood of 100000 lines may fit within what the runner holds back for the owner, so the child might never block. The test also does not check that StopProcess actually waited out the timeout, or that the lines that arrived came in order. It should pin all of this down.

Right now the test floods 100000 lines and calls StopProcess at once. It then only checks the exit code, that between 2 and 100000 "out" events arrived, and that the first is "line 000001". None of that shows the child was ever blocked. The runner holds back output for the owner while it waits, up to kPendingOutputLimit. If the whole flood fits under that limit, the child finishes writing and simply waits for quit, and the kill path is never exercised.

I'll size the flood from kPendingOutputLimit itself, including console/ChildWatch.h. Each flood line is 12 bytes, so the limit divided by 12, plus 100000 lines, overruns the buffer by roughly a megabyte. The test then follows the real behaviour and does not hard-code a guess. Before stopping, I'll pump until at least one line has arrived, so the child is really running. I'll also time StopProcess and expect it to take at least WaitTimeout, since a blocked child can't obey the quit. I'm raising WaitTimeout to 300, probably to give the timing check a bit more room.

Counting through OnReceiveOutput instead of the event list lets me check order on each call. The last call can carry a line the kill cut short. So I compare each delivered line as a prefix of FloodLine for its position, using rfind at 0, rather than requiring equality. The test should expect exit code 4, more than 1000 lines delivered, fewer than the flood, and none out of order. FloodLine needs to live in the test support so it matches the child's format.